Guarded steps that fail can be reported through two paths: one that handles an exception which has already been captured, and the other inside the routine that runs a guarded body. Each path maps the thrown exception to an error number and description with its own copy of the same logic. That logic has to be kept in step by hand, and any fix to one path can easily miss the other. I want one source of truth for how a caught exception becomes an error number and description, so that both paths always report failures identically.

Today reportGuarded rethrows the stored exception_ptr and fills in a number and description. A Failure gives its own number and description. std::bad_alloc becomes OutOfMemory with the standard text. Any other std::exception becomes InternalError with its what() text. Anything else falls back to InternalError with the standard text. runGuarded has its own catch ladder after calling body(steps), and it repeats those four cases. Both end in errShow. The two ladders match now, but nothing keeps them matched.

The obvious route would be to pull the ladder into a helper and call it from two catch chains. That still leaves two catch chains. The simpler route is to have runGuarded catch everything with catch (...), save std::current_exception(), restore g_guardDepth, and then pass the saved pointer to reportGuarded. The mapping then lives in one place. I'll also rewrite the mapping as a small function in an anonymous namespace that returns a number/description pair from each catch arm. reportGuarded becomes a thin call to that function followed by errShow. Returning straight from each arm reads better than writing into a default that gets overwritten. The unknown-exception case falls through to an explicit InternalError return.

Some things need care. g_guardDepth must still be set back to enclosingDepth before reporting, both on success and on failure. endsHere is still worked out from stopHere, the level, the enclosing depth and OpenGuardedTask::anyOpen(), and that stays before the report. steps.current() is read after the catch, as before. The description for a generic std::exception still goes through QString::fromLocal8Bit. One subtle point: rethrowing inside the helper is fine because error is never null on the failure path. catch (...) always captures something.

Tests should throw each kind of exception from a runGuarded body and check the number and description that reach errShow. The kinds are a Failure, std::bad_alloc, a plain std::runtime_error, and a non-std type such as an int. The tests should also check that reportGuarded gives the same results for the same exceptions, and that the guard depth is restored after a failure.